Screen readers get a poor picture of the main window. It is announced as a nameless client rather than a window carrying its Japanese title, and some of its groups have no name at all. Users of assistive technology should hear the window's title, and every grouping should be named, so they can find their way around.

MainWindow derives from a plain QWidget. For a top-level widget like that, Qt's accessibility layer probably reports a generic "client" role, and the window title "コンバートデータ残高エラーチェック" is not read as its name. Panel5 is a container with no accessible name, so a screen reader lists it as an anonymous group. I plan to install an accessibility factory that answers only for the "ui::MainWindow" class key and returns a QAccessibleWidget with the Window role. That way the title comes through as the name. Subclassing or moving to QMainWindow would disturb the existing layout more than this does. A static guard keeps the factory from being installed again each time a window is constructed. Panel5 gets the accessible name "確認中のデータ".

The preview window needs the same pass. That means its scroll content, paper panel and speed bar, and also the zoom and page read-outs, whose names should carry their current values. The test shows the window and waits for it to be exposed. It then asserts that the top interface has the Window role and that its Name is the title. It also asserts that a shared helper, UnnamedContainers, finds no nameless groups anywhere in the tree. That helper lives in support/AccessibleTree.h, so both tests can use it.